Several test suites each build and start the sanma app in their own way. They construct SanmaApp, call start(), stop the main window's background timer and sometimes build the filter pages. The copies have drifted: some build the filter pages and some skip it. The goal is that every test starts the app the same way, with no background checks and with the filter pages ready to read, so that a future change to startup touches one place.

Today AppFixture builds the app inline in its constructor: make_unique SanmaApp, start(), stop form29's backgroundTimer, then filterPanel().buildAllPages(). Other test files repeat this outside the fixture. The main-window test and the sum-tail test do all four steps. The update-jobs test and this file's init and no-host test stop the timer but never build the pages. The no-host test even keeps a stack SanmaApp. I want one inline function in the fixture header that takes the AppConfig and FakePlatform and returns a started unique_ptr. AppFixture and each test file should call it. I am not forcing everything through AppFixture, because these suites need their own temp data directories, service hosts and close channels, and some set stall state before startup.

Because the helper always builds the filter pages, the suites that used to skip that step now get it too. That should be harmless, since it only builds widgets early, but the update-jobs setup cancels the startup update right after start and is worth a second look. The no-host test moves to a pointer, so its form19 accesses change to ->. Tests should still check the single "Please, enter the URL to retrieve." message and the closed-connection status, and the timer must be stopped before any test drives ticks by hand.